The generator that emits the MT19937 jump-polynomial header writes the big `jump_polynomials` table at four words per line. Running clang-format over the generated header reflows that table and produces a noisy, hard-to-read diff. The formatter should leave the table's layout alone.

Right now `main` prints the `jump_polynomial_multiples` array and then opens the `jump_polynomials` array of `std::array<std::uint64_t, N>` rows. It writes each polynomial as a braced block of words, closes with `}};`, and ends the namespace. Nothing in that output tells clang-format to keep its hands off, so a project-wide format pass rewraps the carefully grouped words. The generated file then drifts from what the generator would emit, and regenerating it shows spurious changes.

I could wrap only the whole file, but the small multiples array and the namespace lines format fine. It is cleaner to fence just the large table. The generator should print a "clang-format off" comment right before the `jump_polynomials` declaration and a matching "clang-format on" right after the closing `}};`, before the namespace close. The printf that opens the table needs reflowing so that it still fits within the formatter's limits. The already-generated header probably needs regenerating so it carries the markers. A check should confirm that the markers bracket exactly the table and that formatting the output leaves it unchanged.